During a rebuild, the new *.msg base's stage file is opened for reading in two places: planning the Fido files and writing them back. Only the write-back opens it with its size kept in memory. The planning step, which moves a message into a file of its own, opens it without that. The stage file belongs to the rebuild alone, so both steps should open it the same way and behave consistently.

Today PlanFido and WriteBackFido each build the stage stream themselves. Each makes a FileStream on layout.StageFile() with kReadShared and kCopyBufferSize, and each does it lazily, only when the first message needs the stage. WriteBackFido then calls KeepSizeInMemory on the stream. PlanFido does not, so while planning, the stream that feeds UnstageFile handles its size differently from the one used in write-back. Nothing else writes the stage file during the rebuild, so keeping its size in memory is right for both readers. The difference is probably just an oversight from writing the same opening code twice.

I could add the missing KeepSizeInMemory call inside PlanFido. But that leaves two copies of the same opening code, and they could drift apart again. Instead I will add one small helper that opens the stage for front-to-back reading and keeps its size in memory. Its comment will say why that holds: the stage is the rebuild's alone. Both call sites will use it. Each caller still creates the stream lazily with "if (!stage)", so a rebuild that never needs the stage still never opens it. The helper returns the unique_ptr, which fits the std::unique_ptr<FileStream> variables the callers already hold.

A test should run a plan in which at least one message gets a file of its own through the stage. It should check that the file unstaged into layout.temp has exactly the bytes at the given offset and size. The write-back path should still place staged files unchanged. I still need to check whether any other code opens the stage file and should use the helper too.